The render queue header holds too much. Besides the RenderItem value and the queue, it declares the sort modes, view culling, level-of-detail selection and its pixel threshold, and the whole frame and 2D drawing entry points. Any file that only wants to build a RenderItem or sort a queue pulls in everything else, and its tests are mixed together the same way. The wanted outcome: this header describes only the items and the Scene's two queues. Ordering, visibility and frame drawing each get their own home and their own tests, and behaviour does not change.

Today this header defines RenderItem and RenderQueue, and it also declares sortQueue with its seven documented modes. It declares outsideView, detailLevel, setDetailPixels and detailPixels, and then renderFrame, drawGroup, sortAndDraw, begin2D and end2D, which is why it forward-declares Scene. The top comment describes the entire per-frame step. Those are three separate concerns: ordering a queue, deciding what the camera sees and at what detail, and driving a frame. Because they all sit behind one include, the frame tests also carry the no-GL sort tests.

I'll cut the header down to the item and queue types. The comment will point readers to where the rest now lives: ordering in render_order.h, visibility in visibility.h, and frame drawing in render_frame.h. The Scene forward declaration goes away because nothing left here uses it. The RenderQueue comment now says it holds items in emission order plus the mode that orders them, and it refers to render_order.h for what the modes mean. The mode table itself moves there with sortQueue.

I could have kept this header as an umbrella that includes the three new ones. I'd rather not, because the point is for includers to depend on less. So every file that includes render_queue.h probably needs a look, and each should switch to the header it actually uses. The frame test now includes render_frame.h. The sort tests move next to the existing key-sort test, where the camera is renamed kSampleCamera so it doesn't clash with kCamera there. Culling and detail tests get their own file. Those tests should keep pinning down the same behaviour as before. That means the distance and |dz| orders, unknown modes keeping emission order, and boxes culled only when wholly beyond one plane. Skinned, dynamic, empty or NaN boxes are never culled.